The viewer's command line can draw or export one span or a year, but it has no way to state where the station is when station.conf gives no position. It also cannot write a CSV of nightly figures over a range of nights, or write a span in the skyglow archives' "IDA NSB" format. I want `--location LAT,LON[,ELEV]`, `--nights FROM TO` and `--ida`, the last two working with `--export`. Combinations that make no sense should be refused with a clear message, so that scripts fail loudly instead of writing the wrong file.

Today ParseViewerOptions registers --export, --day, --night, --week, --year and --size on a QCommandLineParser and parses the arguments unchanged. It checks that at most one span option is given. With --export, it requires a name ending in .png, .svg, .pdf or .csv. The option struct needs to carry three new things: a parsed observer position, an optional pair of evening days for --nights, and an ida flag. The parser has to fill them and police how they combine.

The awkward part is --nights, which takes two dates. QCommandLineOption takes exactly one value. I could invent --from and --to, or ask for a single comma-joined value, but the usage text reads most naturally as "--nights FROM TO". So before parsing I copy the arguments, and wherever I meet a literal "--nights" I glue the next two words together with a space. If the second word is missing or starts with '-', I fail at once with "--nights wants two dates, FROM and TO". After parsing I split the value on the space and run each half through DayOfArgument, so yyyy-mm-dd, today and yesterday all work as they do elsewhere. I refuse the range if either date fails to parse or if TO comes before FROM, and I quote the raw value in the message. I also cap the range at 366 * 100 days, so that a typo cannot ask for millennia of figures. The "--nights=..." form is not joined by the pre-pass, and it will probably fail the two-date check, which seems acceptable.

--location goes through astro::ParseLocation, which hands back the reason on failure, so the message comes from one place. The year export used to take the location as a separate argument and search for the station description on its own. With the position carried in the options, it can build its sky overlay from options.location and the folder, the same way the window does.

The rules for combining options are as follows. --nights refuses any of --day, --night or --week. Both --nights and --ida need --export, and they exclude each other. --year excludes both. For --nights, the export name must end in .csv. For --ida, I deliberately skip the extension check: the archive format is text, and a name like FILE.dat should pass. When no span is given for --ida, I default it to the night of today - 1, last night's observations, which is the usual thing to submit. Plain --export keeps its existing extension rule.

Elsewhere, the header's usage comment and the struct need updating, and the window can use the location for its sky overlay. The code that actually writes the nightly CSV and the IDA file lives outside this parser, and its dispatch on options.nights and options.ida in main still needs wiring and a look.

Tests should pin these cases. "--nights 2024-01-01 2024-01-31 --export n.csv" yields the right pair. A single date, or a second word starting with '-', fails. A reversed range fails, and so does a range over the hundred-year cap. --nights without --export fails, as does --nights with a .png. "--ida --export x.dat" succeeds, with the span equal to yesterday's night. --ida together with --year or --nights fails. --nights with --day fails. A malformed --location fails with ParseLocation's reason.